Shutting down the server on a stop signal can hang forever. That happens when a request thread is stuck inside a database call that does not respond to interrupts. Stop should give running requests a bounded time to finish and report whether they all did. The process can then exit anyway instead of blocking, and already acknowledged work stays committed.

Today Stop clears started_, sets stopping_ under threadsMutex_, stops queue_ and transfers_, and then joins every std::thread in threads_. A worker blocked inside the engine, say in a SQLite or PostgreSQL call that ignores interrupts, makes join wait forever, and the process never exits. There is no deadline I can put on std::thread::join. So I will keep my own count of live threads under threadsMutex_, with a condition_variable that each thread signals as its body returns. Stop can then wait_for a `within` duration and return false if threads remain. If the wait would block forever anyway, it waits as before. All thread creation goes through one helper so the count stays right. That covers the worker and transfer threads in Start (now under the lock) and the replacement thread that giveUp starts.

On timeout I leave started_ set and never join or clear anything. That way a later Stop can wait again. The process must also not destroy the server, since joinable std::threads would terminate it. main therefore calls _Exit after printing a note. Stop on a server that was never started returns true. A test should pin down three things: a thread held inside a request makes Stop(short) return false, a second Stop returns true once it finishes, and a normal Stop still returns true.